The RFC 2217 attach mode and the native attach command each carry their own copy of the local-pty plumbing. Both open the pty, create and remove the link, pump bytes between the program and the connection, hold back and resume when the program stops reading, notice line-setting changes, and retry after a lost connection. Because of this, any fix or behaviour change must be made twice and can drift between the two paths. I want one shared implementation of that local side, so that "attach rfc2217://HOST:PORT=LINK" and the native attach behave the same way.

Today Rfc2217Attach owns a LocalPty, two QSocketNotifiers and a QByteArray queue towards the program. It also holds the last applied PtyLineSettings, flags for whether the link was created and whether the remote was suspended, and a retry delay. It implements readFromProgram, writeToProgram, onData and a void reconnect() itself. It borrows AttachCommand's kHeldHighMark, kHeldLowMark and kQueuedSendLimit through its public constants. So the class is coupled to AttachCommand for its tuning values while duplicating AttachCommand's pty handling.

I want to move the per-pty work into a class, AttachedPty, that both attach paths construct with handlers. The settingsChanged handler is told of new line settings. The programWrote handler forwards bytes the program wrote. The holdChanged handler reports when the held data crosses the marks, and the owner turns that into FlowControlSuspend/Resume here and RxRequest in AttachCommand. Retry timing moves into a Reconnector that calls back a bool reconnect(QString* error), so the backoff lives in one place. The header then only forward-declares those two classes and includes AttachOptions.h instead of AttachCommand.h. The shared timeouts come from AttachLimits. I prefer the callback interface over a base class because the two owners differ in how many ports they have (one versus several) and in the wire protocol.

Edge cases need care. While stopping, a resume must not be sent, but a suspend still may be. The destructor must still remove the link, which now goes through m_pty->release(). The connect that runs the event loop can still observe m_stopping. AttachCommand needs the matching rewrite. The reconnect test for this mode moves elsewhere rather than being dropped. It should still pin down that the link survives a server restart and that bytes flow both ways once "reconnected" is printed.